The audio layer can only run against a real or silent output device, and the playback position is driven by wall-clock time. That blocks an offline frame-capture tool, which has to render each frame at a chosen music time. It needs to set the position explicitly, and it needs the stream's length, sample rate and channel count. It also needs the whole soundtrack decoded so the audio can be written next to the frames. Soundtrack code and everything it clocks should run unchanged, with no device opened and no audio thread started.

The header describes one mode today. audioInit opens a device, either the default one, a silent one or the n-th one, and decoding and output happen on the back end's own thread. audioChannelGetPosition reports the bytes heard so far. That value is monotonic and grows with real time. On the implementation side, heardFrames extrapolates from the last handover using the clock. So a caller cannot say "be at 2.5 seconds". It can only wait until the music gets there. A capture tool renders frames far slower or faster than real time, so it needs a clock it controls.

I want the offline choice to be global and made before audioInit, so the Soundtrack and the code above it need no new parameters. A device that is already open keeps its clock. I'm not adding a new device index next to -1 and 0, because "silent" still consumes audio in real time, and the offline case is about who drives the position, not about which device plays. On the offline clock, open() does nothing, streams never decode, and heardFrames returns whatever was set last. Because no callback runs there, that path needs no device lock. audioSetPosition rounds down to a whole frame and clamps to the length. It returns false on a real device, and also on an ended stream so that an end stays an end. When a playing stream's position reaches lengthFrames, it moves to Ended, the same way real playback ends. The seconds conversion, the activity state and free should all behave as before.

The tool needs a few other things. It needs a seconds-to-bytes helper, rounding to the nearest frame with negative values clamped to 0. It needs the length, which is exact when the stream was prescanned or runs on the offline clock, and the decoder's estimate otherwise. It needs the format, which I'll expose through a small AudioInfo holding frequency and channels. And it needs a full decode. audioStreamDecodeAll must use its own decoder so it doesn't disturb the stream's playback. To allow that, I'll factor decode into decodeInto, which writes to any buffer. An unknown stream returns false with the sample vector emptied. The header now needs vector included.

Tests should check these points. Setting a position reads back exactly, rounded down to a frame. A position past the length clamps to the length. Once at the end, a playing stream reports inactive, audioSetPosition then fails, and it works again after audioChannelPlay(stream, true). audioSetPosition fails on a real-device stream. Seconds2Bytes rounds to the nearest frame and maps negative input to 0. DecodeAll matches a plain decode of the file, and its sample count matches the length in bytes divided by two.